Path splitting is done ad hoc in several places: slash searches, last-component helpers, and literal "." / ".." comparisons. Each caller re-derives folder, name and dot-entry checks slightly differently. We want one consistent way to split a path so these call sites agree on what counts as a folder, a name and a dot entry.

In PlainFileTest::renamed, a new name is treated as leaving the folder when it contains a '/' or when FileSystem::isDotEntry says it is "." or "..". When that happens, the readings of every other folder are reset to a fresh Folder(). Elsewhere the same questions are answered with FileSystem::lastComponent, lastIndexOf(u'/') plus slicing, and literal comparisons against "." and "..". The logic is duplicated, and small disagreements, such as an empty last component, are easy to introduce. I am moving all of these onto a single path-parts abstraction that exposes the folder part, the name, the last component and a dot-entry check. The rename check then becomes: has a folder, or is a dot entry. The behaviour should match the old contains('/') test, but I still need to confirm that a leading or trailing slash counts as having a folder.

A test should check that renaming to "sub/x", ".", or ".." still clears the other folders' readings. It should also check that a plain new name leaves them untouched.